Every room connection can hold an unfinished batch of up to the per-message limit, and nothing caps the total across connections. Many peers each parking a large half-sent batch can make the server hold a lot of memory. The server needs one shared budget for unfinished batch data: the connection that would push the total over it is closed, and the others carry on normally.

Right now RoomServer::onBinary passes each frame to the connection's BatchAssembler and only checks the per-message size, which is bounded by RoomLimits::maxMessageBytes. What the assemblers hold between frames is never counted server-wide. My plan is to keep a running total in the server and have each connection remember the amount it last contributed. After every text or binary frame I adjust the total by the change, and I subtract a connection's share when it disconnects. I count in the server rather than in the assembler because the assembler only knows about its own connection. Only the connection that crosses the limit is dropped, since closing everyone would punish peers who did nothing wrong. The default is twice the largest message, so one full message can always arrive. The config takes the larger of that figure and the HTTP buffered limit.

The test should start a server with a 1 MiB message cap and a 1 MiB buffered flag. Three peers each declare a batch of 1,000,000 bytes and send 900,000 of them. The third peer must be closed, and the first two must stay open.